When a chart-window style is open for editing, the six indicator colour buttons on the ribbon look the same whatever colour each indicator has. The user has to open each button to find out which colour it holds. Each button should show a small swatch of its indicator's current colour. The swatch should update when a colour is changed or the style is copied over, and it should go away when editing ends, so the buttons return to their normal look. This matters because seeing all six colours at a glance is the point of editing them.

Today CmdTargetEditChartWindowStyle is built from the edited style, the StyleEditModeHandler and the active objects. Its constructor registers its checks and related styles, then asks the active objects container to recreate the active chart. The target puts nothing on the ribbon for the six indicator colour commands, ID_INDICATOR_COLOURS. Those buttons therefore keep whatever stock picture they have, and the edited colours, StyleChartWindow::ParamFirstIndicatorColor through the next five parameters, show up nowhere on the ribbon.

The ribbon's image manager can hold a custom icon per command id, and clearing it with an empty QIcon should fall back to the stock image. I reach it through the host: GetHandler().GetHost().GetRibbonsFactory(), then the factory's QuorvantaRibbonBar, then its CommandBars. Any link in that chain can be missing, for example a factory without a ribbon bar, or a bar without command bars. The edited style can also be null. In any of those cases I simply return and paint nothing. After setting the icons I call NotifyChanged on the ribbon so it repaints.

I want one private helper, SetIndicatorIcons(bool shown). The constructor calls it with true after recreating the chart, and the destructor calls it with false, so the swatches live exactly as long as the edit target. OnStyleCopied overrides the base version, calls it first, then refreshes the icons, because a copy replaces every value at once. A single colour edit also needs to refresh its swatch. That probably happens through the existing colour-command path already, since the test expects it, but it still needs a look. The swatch comes from a static IndicatorIcon(qint32). It draws a 16 px transparent ARGB image with a 13 px square at (1,1), filled with the colour decoded through ColorRef. The square gets a 1 px outline in ToolkitColors colour 53, which keeps pale colours visible against the ribbon. The header comment should describe this swatch, and the header also needs QIcon and the new destructor and override.

A note on order: the ids in ID_INDICATOR_COLOURS are not in numeric order. The fifth and sixth indicators map to 33597 and 33596. Indexing the array with the parameter offset keeps each button paired with its own indicator, so I must not loop over a numeric id range.

The test should use a style bench with a real ribbon. It sets all six colours to green and creates the target. It then checks that every id, listed in array order, has a custom icon whose centre pixel at (7,7) is pure green. Next it sends red to 33597 and checks that that swatch turns red while 33596 stays green, which catches a swapped mapping. Finally it destroys the target and checks that none of the ids still has a custom icon.